Several test files each define their own copy of a small helper that turns a UTF-8 byte string literal into a juce::String. These files cover the kit menu, the editor's kit menu, keyboard tooltips, desktop hover, strips and kit discovery. The copies are identical, so any fix or change to how tests spell German or other non-ASCII text has to be made in many places. The tests should share one helper for this, and their expected texts should stay exactly as they are.

Each of these test files carries its own anonymous-namespace function `utf8 (const char*)` that wraps the bytes in `juce::CharPointer_UTF8` and returns a `juce::String`. Every copy is the same one-liner. The reason for it is that literals like "laden \xe2\x80\xa6" or "Halbt\xc3\xb6nen" would be misread if handed to juce::String as plain char pointers. The duplication has no purpose. It only invites drift.

I'll move the helper into the shared test support area as `testsupport::utf8`, next to the other support headers such as MessageLoop and ProcessorDriving, and include it from every test that needs it. Each call site gets the namespace prefix. A `using` declaration would shorten the calls, but it would hide where the helper comes from, and the other support helpers are already called with the qualifier. In this file, that means the load-entry text, the non-ASCII host case in the web-address table, and the middle-dot separator in the status-line cases. Lines that grow too long get wrapped. The discovery test also switches its include from GeneratedKit to TemporaryFolder and adds `<vector>`. I should check that those tests still find everything they use after that.

Behaviour must not change. Every expected string has to be byte-identical to what the local copies produced, so the existing assertions serve as the test. All suites should compile without any leftover local `utf8`, which would otherwise clash or shadow, and should pass unchanged.